The KVR410 frame and its sensor area each carry a private copy of the same German/English text picker, which returns German for language 0 and English otherwise. The copies can drift apart. One shared helper should serve both pages, and any other logger page that needs it, with no change to the text the user sees.

Right now TKVR410Frame and TKVR410SensorArea each define `Pick(int language, const char* german, const char* english)` in their anonymous namespaces, with identical bodies: German when `language == 0`, English otherwise, both through `QString::fromUtf8`. I am moving that into a shared loggers header in a `loggermessages` namespace and pulling it in with `using loggermessages::Pick;`. That way the many existing `Pick(...)` call sites in both files stay as they are. The alternative of qualifying every call is more churn and gains nothing. The shared version needs the same signature and the same `language == 0` test, so behaviour does not change. The `using` sits at file scope, outside the anonymous namespace, and the local definitions go, so there is no ambiguity.

While I am in the frame's includes I also move `cLoggerDevices.h` into alphabetical order. Other logger pages probably have their own copies and still need a look. A small test should pin down that language 0 gives the German text and other values give the English, with UTF-8 umlauts kept intact.